The tray menu's "Check for Updates" and "Preferences" entries are dead ends. Both only show a "updates not available" notice. Users cannot find out whether a newer version exists, cannot download it, and cannot turn automatic checks on or off. The application should check its update feed on request and on a schedule after launch. It should tell the user whether they are up to date, a newer version is available or already downloaded, or the check failed and why. Preferences should open a window for the update settings. A scheduled check should stay silent unless it finds something newer.

Today `CheckForUpdates` logs the click and shows an information alert with the `Updates_NotAvailable` text. `OnClickPreference` shows the same alert. Nothing checks a feed, and nothing runs at launch. A platform updater now exists, along with a report helper that turns a check result into an alert and a settings window controller. What is missing is the shell code that creates the updater, starts it, and routes its results to the user.

The first question is where the updater comes from. `ShellServices` already collects the application's side effects behind `std::function`s such as `terminate` and `trayAvailable`, so tests can swap them out. I'll add a `makeUpdater` factory there. The real one, in `ShellServices::Application`, reads `kSUFeedURL` from the main bundle's Info.plist and the bundle's short version. It uses the standard defaults, and takes the trust anchor lazily from `SettingsStore` so a later settings change is picked up. Building the updater in the delegate's constructor would tie every shell test to a real feed. A factory that is left empty means no updater, and that stays testable.

I'll create it lazily in `getUpdaterInstance`, guarded by a mutex because both launch and menu clicks reach it. On first creation I connect its `checkFinished` signal to a new `updateCheckFinished` slot. That slot decides what to say. A user-initiated check always reports. A scheduled check returns early unless the outcome is `UpdateAvailable`, so a background check that finds nothing new or fails stays silent. Both cases go through the shared `ShowUpdateCheckResult` helper with the bundle's short version, so the wording is the same as what the screenshot tool renders.

`applicationDidFinishLaunching` calls `start()` after `validateMenuItems`, and the updater's own schedule takes over from there. If there is no updater, because the factory is unset or returns nothing, a manual check must still answer. I'll build an empty `UpdateCheckResult` with `failureKey` set to `kUpdateFailedFeedURL` and show it. The user then gets an explanation instead of silence. Preferences with no updater just returns, since there is nothing to configure.

For the settings window I'll create a fresh `UpdateSettingsWindowController` on every click rather than raise the existing one. That way it rereads every value from the updater and its defaults. An older window is hidden and handed to `deleteLater`. The pointer is a `QPointer`, so a window the user closed and Qt deleted reads as null. The destructor deletes whatever is left, before the status window and the menu, while the updater it refers to is still alive. The updater itself is a member `unique_ptr` and goes away with the delegate. The header needs the forward declarations, `<mutex>`, and an `updateSettingsWindow()` accessor so tests can find the window.

The shell test that expected two `Updates_NotAvailable` alerts no longer holds and has to go, and the screenshot that grabbed that alert is replaced by shots of the preferences window and each check answer. New tests should pin down that a manual check with no factory shows the feed-URL failure. They should also check that a scheduled result which is not an available update shows nothing, while a user-initiated one always shows, and that Preferences replaces any earlier window and does nothing without an updater.